When a fresh read of a user fails during an update, the "names not changed" and "permission not changed" notes only say "answered 500". The operator cannot see the exchange's own error message. The fresh reads of users and incalls should also go over the update's session when one exists. The notes should then quote the exchange's status and message.

Right now `readItem` calls `RestGet` with a null session, so `ReadUserFresh` and `ReadIncallFresh` never use the session's client. For a 500, the reason that reaches the notes reads only "answered 500". I plan to give both readers an optional `TRestSession *` that defaults to null and pass it down to `RestGet`. Existing callers keep compiling, and the update path can hand over its session. A separate overload would repeat the whole read for no gain. The update code's calls to these readers probably need to pass the session, and that still needs a look. With the session in place, I expect the failure reason to name the exchange's answer, for example "500" followed by its message, instead of a bare status.

In `freshReadFails_data`, the "user: 500" row should expect "500 Unexpected error: fault injected on /api/confd/1.1/users/12" in both the names note and the permission note. That pins the exact text, including the path the fault was injected on. The "no answer" and HTML-with-200 rows keep their current reasons.